When the embedded default server's cluster is still on disk but its service file is gone, setup asks the administrator for a password even when the database already exists. It should just find and start the existing cluster again, and ask for the password only when a database actually has to be created.

In `ensureEmbeddedDefault`, once the early path that starts a registered server has not returned, the code always calls `askAdminPassword` first. Only after that does it check `server.exists()` and `databaseExists(server)`. So a private cluster whose service file was lost, but whose cluster and database are intact, still makes the user type the admin password. That password is only ever used by `initDatabase`, so asking for it here is pointless and confusing.

My plan is to check `server.exists()` before the prompt, start the server if it exists, and then decide whether a database needs making: either there was no cluster, or `databaseExists` says the database is missing. The password is asked for only in that case, and `create()` runs only when there was no cluster. The rest of the flow stays as it is: `prepareFolders`, the second `start()`, and `initDatabase` against `socketDir`. I still need to confirm that calling `start()` twice on a running server is harmless. Tests should cover three cases: an existing cluster with its database gets no prompt, an existing cluster without the database gets a prompt and `initDatabase`, and a fresh setup gets a prompt plus `create()`.